When a disc is being prepared for burning, the drive may still be busy formatting it, for example a DVD-RAM full format or a quick format of a sequential DVD-RW. The engine needs a way to wait until the drive is ready again, and that wait must end: it should return as soon as the drive answers, and give up after a set time if the drive never becomes ready. The chosen start sector is also untested. It should be checked across blank, appendable, open and rewritable media so that a burn never starts in the wrong place.

Preparation decides two things in the layout: FirstWritableSector and VDImageSize. It depends on the medium kind, on the track list the drive reports and, for overwritable media, on any ISO volume already at sector 16. Some paths start a format first. A drive that is formatting answers commands with not-ready sense, and nothing gives the engine a bounded way to wait through that. Nothing pins the start-sector choice either, so a regression would only show up as a burn in the wrong place.

I am adding WaitWhileNotReady(device, pollMs, limitMs) next to MediumName. It loops: it issues ReadDiscInformation into device.BGFDI with 42 bytes. If the command succeeds, or the sense's additional code is anything other than 0x04, it returns true. I check only the ASC, not the qualifier, so any logical-unit-not-ready reason, including 0x0404 for format in progress, keeps it waiting. Other failures are not this function's concern, and the caller sees them on its next command. I poll with ReadDiscInformation rather than TestUnitReady because it is a real medium query and it refreshes BGFDI as a side effect. If the drive is still not ready and `waited` has reached limitMs, it returns false. Otherwise it sleeps pollMs and adds pollMs to `waited`. The bound therefore counts requested sleep, not wall time. Command latency is not included, which is fine for a give-up limit. A limit of 0 means exactly one query. The header probably needs the declaration, and `<chrono>` and `<thread>` come in for the sleep.

For the start-sector tests I build a table and run each case on a fresh virtual drive. Before the call I set both layout fields to the sentinel 77, so a case passes only if preparation actually writes them. A blank CD-R gives 0. Appendable CD-R and DVD+R give the start of the last track the drive reports. A CD-R whose single blank track reports a Next of 1000 must still give 0. This guards against trusting that field on a disc that was written from 0. A DVD+RW carrying a volume of 4321 blocks at sector 16 gives 4321 for both fields. A small helper builds that volume as a primary descriptor, with type 1, "CD001" and the little-endian block count at byte 80. An empty DVD-RAM and a sequential DVD-RW both give 0.

A separate test covers the sequential DVD-RW format. After preparation, DiscIs must report mtDVDRWRO, because a quick format leaves the disc in restricted overwrite, and the start sector must be 0.

For the wait, I configure the virtual drive with a virtual clock, a 1000 ms operation time and a 100 ms step per command. That way the format finishes after about ten commands without any real sleeping of note. I start a DVD-RAM full format with FormatUnit and confirm that TestUnitReady fails with DeviceError 0x0404. Then WaitWhileNotReady with a 1 ms poll and a 60000 ms limit must return true, and TestUnitReady must succeed afterwards.

For the give-up path, I reconfigure the drive with the "dead" fault rule and expect false at a 20 ms limit. This probably relies on that fault answering with not-ready sense rather than some other error. I still need to check that in the fault rules, because any other sense would make the wait return true.